The small program that the tests plant and launch writes a ".ran" marker beside itself. Its create call spells out an attribute flag that adds nothing. I want that call tidied along with the test sources, with the marker still created, overwritten and closed exactly as today.

Right now the planted program gets its own path with GetModuleFileNameW and appends ".ran". It opens that path with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then closes the handle if it is valid, prints "PLANTED PROGRAM RAN" and returns 0. For a plain newly created file, passing 0 for the flags-and-attributes argument gives the same result as FILE_ATTRIBUTE_NORMAL. So I pass 0 and leave the access, share mode, disposition, handle check and output alone. I don't restructure the helper or add error reporting. The tests only need the marker to exist, and any change to the printed line or the exit code could break whatever looks for them.

The one case to think through is a marker left over from an earlier run. CREATE_ALWAYS still truncates and reuses it, so nothing changes there. This belongs with the same cleanup that reformats the test helpers and tightens the menu checks in the viewer test. A test should confirm that after the planted program runs, the marker file exists next to the executable and the expected line appears. The existing checks probably cover that already, but that still needs a look.